The File menu's recent-files slot only ever shows the greyed placeholder text from the menu resource, so users cannot reopen recently used documents from it. The menu should list the application's recent files in that slot, one item per file. Choosing an item should open that file, and the greyed text should appear only while the list is empty.

Right now UpdateMenu only refreshes the states of the actions a menu already holds. BuildMenu adds ID_FILE_MRU_FILE1 like any other command, with the resource text, so the slot stays a single static item. Now that CWinApp keeps a recent-file list and handles the ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST range, the frame has to rebuild that slot each time the menu is about to show. I'll do it in UpdateMenu, before the states are updated, so the new entries get enabled through the app's range handler. I'll also remember the resource text in BuildMenu, because the same action is renamed to the first file and has to get the placeholder text back when the list becomes empty.

To find the slot, I look for the run of actions whose data id is in the range and which are the frame's own actions in m_actions. New entries go in before whatever followed the old run, which keeps items after it, such as the exit item, in place. The run can also be last in the menu. A menu with no such action is left alone. A test should check an empty list, a full list, a list that shrinks, and that an item after the slot keeps its position.